Several things misbehave around the play window and when the program closes. A miss lamp fires when its button is let go even if the pointer has left it, and it ignores buttons other than the left. Tiles give no sign of being pressed until they are picked. Worse, closing from inside a popup (say a level chosen from the menu whose list cannot be read) can crash, and flows still running after the window has closed go on showing questions or the celebration. Lamps should act only on a release over them, tiles should look pressed while held, and closing should be quiet and clean.

Today a miss lamp is connected to QAbstractButton::released, and the comment says only its release matters. With the stock button handling, released probably fires whenever a held press ends, wherever the pointer is, so dragging off a lamp and letting go still calls chkLIFE_MouseUp. The stock handling also probably responds only to the left button. What I want is a lamp that acts on the release of any button, but only after a press that began on it and only if the pointer is still over it. The simplest way is to handle press, move and release in the lamp myself: remember that a press is held, keep the down look in step with whether the pointer is inside, and call click() on a release inside. The connection in buildControls then moves from released to clicked, so the slot runs exactly when I decide it should.

Tiles already handle their own mouse events: press emits pressedWith and release emits releasedWith along with an inside flag, and mouseMoveEvent is an empty override. paintEvent draws the sunken look only when isChecked(). I want a left press to sink the tile until release, rising while the pointer is off it, just like a push button. I am adding a held flag to the tile, setting down on a left press, updating it in a real mouseMoveEvent and clearing it on a left release. paintEvent then treats isDown() like isChecked(). The emitted signals stay exactly as they are, so the game logic does not see any difference. Right presses do not set held_, so they get no visual change.

The crash comes from unloadPopups, which deletes form4_ and form2_ outright. When closing starts from inside one of those popups' own handlers or nested loops, the object on the stack is freed from beneath it. I am switching to hiding the level menu and rejecting form2_ if it is visible, which ends their loops, then calling deleteLater so they are destroyed once control returns to the outer loop. The QPointer members still guard against a popup that is already gone.

The second half of the problem is code that is still running after closeEvent. A flow that led to closing can go on and reach SET_FORM2 or playCelebration, which would put up a dialog or animation over a program that is ending. I am adding a closed_ flag that closeEvent sets before it unloads the popups. While it is set, SET_FORM2 shows nothing, and if the message is a question it sets g_.blnCANCEL to vbTrue, which counts as the "いいえ ×" answer. playCelebration just returns. Both still call sync() first. showEvent clears the flag, so a window shown again works as before. closeEvent also emits a new closed() signal, and whoever ends the program or a test harness can probably connect to it; that wiring elsewhere still needs a look.

I check the order inside SET_FORM2 on purpose: the closed check comes before dialogOverride, so tests that install an override do not get called after close either. I need to confirm that ConfirmDialog::asks is the right way to tell questions apart for g_.intMSG.

Tests should pin down the following. A lamp press dragged off and released does nothing. A right-button press and release on a lamp does act. A tile paints down while held and up once the pointer leaves. Choosing a level whose list fails to read closes the program without a crash. After close, SET_FORM2 neither calls dialogOverride nor shows anything, and it sets blnCANCEL only for questions. The celebration override is not invoked after close. closed() is emitted exactly once per close.